Our unfold helper does not unfold. It rejects any text that holds more than one content line, because it insists every line after the first starts with a blank. It also keeps a CRLF after every physical line, so continuations are never joined.

It should accept folded text with several content lines. Each continuation should merge into the line before it, and the result should be the logical content lines, each ending in CRLF. The per-line checks should stay in place. This matters because checks on multi-line output currently cannot be written against the unfolded form.

Right now `unfold` splits the input into physical lines and checks each one. A line must contain no carriage return, must be at most 75 octets, and must decode as UTF-8 without error, so no character is split across a fold. After that, every line past the first must start with a blank, which is stripped, and a CRLF is appended after every line. That has two effects. A second content line, which starts with no blank, fails the `require`. Continuation lines come back with a CRLF still between them and the line they belong to, so nothing is really joined.

I'll make the leading blank decide the outcome. A later line starting with a blank loses it and is appended directly. Any other later line gets a CRLF before it, and one final CRLF closes the result. The first line is never treated as a continuation, even if it starts with a blank. The physical-line checks stay as they are. The decoded string was unused, so I'll discard it and keep only the error check.

Callers that relied on the old one-CRLF-per-physical-line output probably need a look. A test should cover:
- two content lines, one folded, unfold to exactly two CRLF-terminated lines;
- a fold leaves no CRLF or blank behind;
- a UTF-8 character split across a fold is still rejected.